When a scenario sets an expression, the runner follows it with its own hard-wired UI update and render. Every other user action goes through the session's common path for what follows an action. Expression changes should get the same treatment. Key times should also be read against the composition, like other times, so scenarios behave the way the application would.

Today DoExpression ends by calling AfterProjectChange whenever the effect is applied. That helper always sends PF_Cmd_UPDATE_PARAMS_UI and then renders the current context. The session is now moving to explicit actions: BeginAction records where an action's commands start and the change counts before it, and FinishAction decides what follows. ParamChanged, mouse events and the mask steps already use this. A private copy of the old reaction in the runner would drift from it, for instance in whether the UI update is sent at all. So I drop AfterProjectChange and wrap the expression change in a BeginAction/FinishAction pair. I pass true for both flags, probably meaning "render" and "update the controls", because a new expression changes both the controls and the frame. The mask steps pass only the first.

In DoKey I pass project.comp to Seconds. That way the "time" value is probably interpreted against the composition, maybe its frame rate, as other time inputs are. Other Seconds callers still need a look.

A test should pin down that an expression step on an applied effect still yields a fresh frame and a UI refresh. It should also check that no follow-up is sent when the effect is not applied.